A sprite on a Bezier anchor path (path type 1 or 2) with a nonzero anchor offset ends up displaced by twice that offset, and rebuilding its path shifts it again. The sprite's anchor offset should count exactly once, as it does for every other path kind.

Right now updateSpriteBezier builds the control polygon from each key's anchor plus the sprite state's anchorOffset plus keyAnchorOffset for that key. The code that places the sprite probably adds the state's anchorOffset to whatever the path returns, as it does for the other path types. If so, the Bezier case takes that offset twice. I'll drop the state offset from the path points and keep only the per-key offsets. Those belong to the path, because moving one key with setSpriteAnchor should bend only that key's end. The control points ctrl1 and ctrl2 already carry no offset, so they stay as they are. The alternative is to subtract the offset later in the Bezier branch, but that would just special-case this path kind again.

The existing test expects the doubled values, 150 at the end and 50 at the start, so it needs rewriting. The new test should check three things. The interpolated anchor runs from 0 to 100 after key 1 moves. The element's Y at mid-time includes the 50 offset exactly once. Rebuilding the path twice leaves the position unchanged.